The fake server's routes are registered straight on the httplib server, with logging and scripted responses hooked in before httplib's own routing and a separate error handler turning unmatched paths into 404s. Replies also arrive tens of milliseconds late, and shutdown is slow. Routing, logging, scripts and 404s should all be handled in one place, replies should go out promptly, and stopping should be quick.

Today HttpServer installs a pre-routing handler. It skips paths under /__control/, logs the request, applies any script, and then leaves matching to httplib. An error handler rewrites a bare 404 into our error body, and it has to guess whether a handler already produced that 404. I am moving matching into HttpServer: one catch-all dispatcher per method runs our own ordered regex table and falls back to a single 404. I am also setting tcp_nodelay, because headers and body go out in separate writes, and a short keep-alive timeout so that stop() does not wait long on idle connections.

Everything that used to take httplib::Server must now take HttpServer. That covers RestRouter's constructor and m_server member, the register functions in routes.h, and withJson's handler type. main will pass the HttpServer itself. The forward declaration is enough in this header; the source file includes the full definition. I still need to check that HttpServer offers the same Get/Post/Put/Patch/Delete calls that RestRouter::add uses. HEAD requests should fall back to GET routes. Tests should pin down these cases: every REST route still answers under both roots, an unknown path gets the JSON 404, HEAD reaches the GET route, and control requests are never logged.